The conversion run file has grown too large. It mixes scheduling the workers and grouping flushes with the details of rewriting one file safely: making a temporary beside it, copying modes and owners, refusing read-only files, following symlinks, and renaming the new content and backup into place. That logic should be reusable on its own and kept in one place. The two error helpers are also misnamed: one builds an error and the other throws it, but neither name says which. The default frame rate is still an index into the rate table when it could simply be a rate.

Right now the conversion run carries its own anonymous-namespace toolkit for replacing one file. `Rewritten` records the device, the target, the temporary, the `.$$$` copy, the `.bak` name and the byte count. `createTemporary` makes a randomly named `target.XXXXXX.tmp` with `O_EXCL`. `rewrite` lstats the job's path, resolves a symlink so the link itself stays a link, refuses non-regular and read-only files, copies the mode and, where it can, the owner, then streams lines through `przetworzLinie` and optionally into the copy. `place` renames the temporary over the target and then the copy to the backup. None of this depends on the worker pool or on the batching, so it belongs in its own unit, which I am calling `safe_rewrite.h`. The run then only schedules and places.

I am moving the whole set together: `Rewritten`, `removeTemporaries`, the temporary creation, the rewrite as `rewriteToTemporaries`, and the placing as `placeRewritten`. The header has to expose `Rewritten`, because `Prepared` holds an `std::optional<Rewritten>`. It also has to expose `removeTemporaries`, because the run still calls it when a file system's flush failed. `place` was a member only because it used `closer_` and `fs_`. As a free function it takes the `BackgroundCloser` and the `FileSystem` as parameters, so the old file can still be held open across the rename and handed to the closer. With it, the includes of line_io, line_processing, `<random>` and `<unistd.h>` leave this file.

The error helpers are being renamed across the project. `zErrno` only builds an `IoError` from an errno value, so it becomes `fromErrnoValue`. `fromErrno` actually throws for the current errno, so it becomes `throwLastErrno`. Here that touches the directory-open failure in the file-system registration and the `syncfs` failure in `flushFileSystems`. The moved code will use the new names too. The behaviour itself does not change: EIO still reads "I/O error 5".

The default rate check now reads `!options.fps` instead of going through `defaultRate`, which bounds-checked an integer index into `DomyslneFps`. That implies the options now carry the rate itself, probably as an optional `Fps`. This fits the command line's parser now returning a rate rather than an index. The moved rewrite code still falls back to 0 when a job has no movie rate and no default is set, so it has to read the option the new way. I need to check the options struct and its other users, such as the GUI side that may still store an index, before settling on this.

A few details must survive the move exactly. After `placeRewritten` the temporary field is cleared once the main rename succeeds. The run relies on an empty temporary to count a job as placed even when only the backup rename failed, and in that case `.$$$` is left holding the old content. The errno of a failed backup rename must be saved before anything else can overwrite it. A failed rename of the temporary must still remove both temporaries. The temporary's name must still be one the directory scan never lists.

Tests should pin these down. A symlinked file gets new content while the link remains. A file with no write bits is refused and left untouched. When the backup rename fails, the file is still counted as converted, reports an error, and keeps its `.$$$`. A run with a format change, a job with no movie rate and no default still throws "No default frame rate chosen". A flush failure removes the temporaries of that group's files on the failed file system.